When another account leaves a file at the exact name the desktop would use for its notice socket in the shared data folder, the desktop listens under some other name instead and stays there. The service then has to find that fallback name among however many entries the folder holds, which anyone can inflate. Once a service notice frees the desktop's own name, the desktop should move its listener there and drop the fallback, so notices keep arriving reliably however crowded the folder gets.

Today ListenOwnNoticeSocket can hand back a path other than the process's own name when that name is occupied. The NoticeListener then keeps listening on that fallback path for its whole life. On the service side, the new walk over running processes removes another account's entry sitting at a running process's own name, so after a notice the name is free. Nothing yet tells the listener to claim it. I give NoticeListener the own path as an extra constructor argument. After handling a notice, it checks whether the own name is free, listens there and removes the fallback socket. CMirvaleApp::Listen passes the own path accordingly.

I prefer this to retrying the own name on a timer. The service's notice is exactly the moment the name can have been freed, so reacting to it costs nothing when the name is already ours. The move has to be careful in its own right. The old socket should go only after the new one listens, and the new name should be taken only when nothing is there, since another account could re-create a file at any moment. If the move fails, the listener simply stays where it is.

The test runs as root because it chowns a plain file at the own name to uid 60001. It asserts that the first listen lands elsewhere, and that NotifyEveryNoticeSocket reaches exactly one socket and the callback fires. It then polls until the own name is a socket, checks that it is owned by uid 0, checks that the fallback path is gone, and checks that a second notice sent straight to the own name is counted.